Asking for the transcript on the program's own standard output, by naming /dev/stdout, does not work reliably today. Transcripts are handled as ordinary files, and those rules refuse pipes. I want /dev/stdout written directly, whatever it points to: a file, a pipe or a device. If that write fails, for example because the disk is full, the run must fail and say so on standard error. Scripted use needs to be able to send the transcript down a pipe.

The transcript path probably goes through the same handling as other written files. The neighbouring test shows that this handling refuses a pipe and leaves no stray file behind. It probably also writes through a temporary file and a rename, or otherwise checks the target's type, and that cannot apply to /dev/stdout. When stdout is a pipe, naming it as the transcript is probably refused or fails quietly. I plan to treat the literal name /dev/stdout as a special case and write straight to the already-open standard output stream. I do not want to drop the pipe refusal for every name, because the refusal protects ordinary paths. Stdout is the one stream the caller chose deliberately.

Once output goes straight to the stream, the rename step no longer surfaces errors, so write and flush errors must be checked. A failure should end the run with status 2 and print "the transcript /dev/stdout could not be written: " followed by the system error text. The test runs a short script with stdout redirected to a file and checks that the transcript's load line appears there. Then, if /dev/full is writable, it sends stdout to /dev/full. It expects exit 2 and the "No space left on device" message in stderr.txt.